A preset file saved as UTF-16 can hold an element or attribute name that the XML reader accepts in UTF-16 but refuses in UTF-8. Such a file loads today. The plug-in then writes its state as UTF-8, every later instance refuses that state, and a reopened project comes back at the defaults. Names the reader refuses in any encoding, such as "1x", "a b" or "x=", can also reach a saved state or preset, including through undo and redo. A state or preset file should be accepted only if it reads back exactly as written, whatever its size and encoding.

Today `blobStaysReadable` and `presetStaysReadable` only predict whether the reader will take what we write. A shared `shapeFits` walks the tree without recursion, checking depth against `maxDepth` and the attribute count per element against `maxAttributesPerElement`. A size measure then adds the written single-line length, the `shortfall` of short values and `reserveBytes`, and compares the total with `maxTextBytes`. Nothing checks the names. A ValueTree takes any identifier, so a property called "1x" or "a b" passes every check and produces text no parser accepts.

The worse case is an encoding gap. Expat counts U+00AA, U+00B5 and U+00BA as name characters when it reads UTF-16, but not in UTF-8. The reader creates the expat parser with "UTF-16LE" or "UTF-16BE" for a 16-bit preset, so a file with `x\xc2\xaa` as an attribute name loads. The state we store afterwards is UTF-8, and every later instance refuses it. A reopened project then silently falls back to the defaults.

I could copy expat's name rules into a checker, but they differ by encoding and are easy to get subtly wrong. The reliable test is to write the text and run it back through `UntrustedXml::parseText` with the same limits. The result must be equivalent to what we wrote. That round trip also enforces depth and attribute counts, so `shapeFits` can go. For the blob, I write once in the single-line format into a `ByteCountingStream`, which probably needs to keep the bytes it counts, up to `maxTextBytes`. The size budget still comes first, since it is cheap and refuses oversized states without parsing, and only then do I parse what the stream kept. For presets, `presetStaysReadable` becomes `readablePresetFile`, which returns the file bytes it verified as an optional MemoryBlock. The writer then saves exactly those bytes, the framework's default text format. On the reader side, UTF-16 input should be converted to UTF-8 and always parsed with a "UTF-8" expat parser. Then a 16-bit file is accepted exactly when the same text in UTF-8 would be, and the UTF-16 preset is refused rather than loaded.

Other places need checking too. The preset saver and every caller of `presetStaysReadable` must use the returned bytes. Undo and redo call `restoreFullState (state, true)` with trees no parser produced, so that path must go through `blobStaysReadable` and refuse such a state whole. The UTF-16 encoding helper in the reader tests should move somewhere shared as `utf16File`, so the budget tests can build 16-bit files as well.

Bad names can sit in three places a restore keeps: a root property, a property on a parameter, and a child element inside a parameter. There is also a parameter element's own name. Each needs coverage in every encoding, including UTF-8 with a byte-order mark.

The tests should pin down these points:
- The preset text equals `toString()`.
- A size limit exactly at the written length passes, and one byte less fails.
- The attribute limit of 6 and the depth limit of 2 still behave as before.
- For each bad name, `blobStaysReadable` is false, and `restoreFullState` refuses the state with the processor and its tree unchanged.
- `loadUserPreset` refuses each bad document as UTF-16LE, UTF-16BE and UTF-8 with a mark, changes nothing, leaves no undo step, and what the processor writes afterwards still reads back.

The reader tests should also sweep characters across name-start, name and value positions and expect the same reading in all three encodings.